Two problems show up when a document is opened through a symbolic link. Saving replaces the link itself instead of the file it points to. Leftovers from earlier saves are looked for beside the link rather than beside the real file. There is a second problem: a small archive whose document.json inflates to a great many tiny values can blow up into a parse tree far larger than its text. Loading should stay proportional to the text. It should also remember the working directory that relative paths were opened from.

At the end of load_document, remove_save_leftovers(path) is called on the path exactly as the user gave it. Saves, however, now resolve links and write beside the file a link leads to. Sweeping beside the link therefore misses the real leftovers. So the sweep should run on file_behind_links(path), the same resolution the writer and the folder watcher use. I keep loaded->path as the user's path so the link stays a link. A relative path still needs a fixed anchor at save time, because the working directory can change between opening and saving. For that I record fs::current_path into loaded->working_folder. I pass an error_code so that a failure leaves it empty instead of throwing during load.

In load_tvd3, the JSON is parsed with JsonPacking::DenseArrays. Runs of tiny values then stay packed rather than each becoming a full tree node. I note json_bytes->size() before freeing the buffer and hand that text_bytes to document_from_body rather than calling Document::from_json_value. My guess is that it bounds the document's size by the text size; I still need to look at what it checks. Tests should pin down four cases. A load through a link to a link should sweep leftovers beside the final file. The path should be kept as given. A relative open should record a non-empty working folder. A small archive of dense numbers should load without its memory growing far beyond the text.